Trackcheck has no way to show what a board looks like, so checking a board's colours and tracks means reading raw data. I want a text picture of the board: by default it uses terminal colours from the board's colour pairs and colour map, and it can mark the holes and the finish. A plain mode should show track numbers instead, so the picture still works without colour and can be compared in tests.

The board already carries what I need: `pairs`, one foreground/background byte pair per entry, and `colormap`, which picks a pair for each cell. I'll write a drawing routine in its own trackcheck header that takes the board and two switches, colour and holes, and returns a string with a `+----+` frame and a `|`-bordered row per board row. In colour mode each new colour starts with an escape that resets first (`0;`), then sets foreground and background. Low indices use the basic codes (3 and 4 give `33;44`), 12 gives the bright `94`, and 200 needs the 256-colour form `48;5;200`. A new escape is written only when the colour changes, so neighbouring cells with the same pair share one escape, and each row ends with `\x1b[0m` before the border.

The edge cases drive the test. A colour-map entry naming a pair that does not exist, such as 9, must not index past the table; that cell is drawn plainly after a reset. With holes on, track cells take their track's pair instead of the colour map, and the finish is drawn in reverse video (`;7`). In plain mode there are no escapes: track cells show their track number and the finish shows `*`. The test uses the sound board, sets three pairs, and checks one coloured row exactly, looks for key parts of the holes output, and compares the whole plain picture.